Importing and checking a large batch of quotes is slower than it should be. Almost every quote is plain ASCII with single spaces and no blanks at either end. Even so, each quote goes through the full per-character Unicode handling for upper-casing, normalizing, letter-plaining and building the repeat-spotting key. Callers that have already upper-cased a text also pay to upper-case it again just to get its key. I want these common quotes handled quickly, with results exactly as they are today, so that big files load without a noticeable wait.

At present `UpperCase` calls `QChar::toUpper` on every character and then asks `win1252::canHold` whether the result fits. `NormalizeQuote` rebuilds its text character by character, `PlainLetters` maps every character into a fresh string, and `QuoteKey` always runs `simplified()` on the upper-cased text. For ASCII input all of this is wasted work. My plan is to add a cheap check in front of each function and return early when nothing would change, leaving the general path in place for everything else. Rewriting the general loops would be riskier.

The early exits have to match the slow path exactly. In `UpperCase`, a character below 0x80 only changes when it is a–z, and then only by the ASCII offset, so mapping those letters directly gives the same result. `QuoteKey` becomes a call to a new `QuoteKeyOfUpper`, which callers that already hold upper-case text can use. It skips `simplified()` only when every blank is a plain space that is not first, not last, and not followed by another whitespace character. Tabs, other whitespace and empty strings need care. An empty string passes the check, and `simplified()` would also return it empty, so that case agrees. For `NormalizeQuote`, I treat a text as already clean when it is non-empty, has no space at either end, and contains no control characters below 0x20, DEL, NBSP, soft hyphen, or line or paragraph separators. I still need to confirm that the full loop really leaves every other character alone, including inner runs of spaces, and that the other fields of `Normalized` keep their defaults. Likewise, `PlainLetters` returning ASCII text unchanged relies on its mapping touching only non-ASCII characters, which I will check.

Alongside this, `canHold` becomes an inline ASCII shortcut over an out-of-line `byteOf`, and `encode` gets a matching fast path. Tests should compare the fast and slow results on ASCII text, leading and trailing spaces, double spaces, tabs, NBSP, soft hyphen, empty strings, and accented letters.